The strict cp932 and EUC-JP decoding checks now run on their own tables, and cp932 has two paths: a fast one that works through 32-byte blocks and a byte-by-byte one. Nothing yet shows that they give the same verdict as ICU's own conversion. That matters most where a double-byte character straddles a block boundary, for lone lead bytes, and for the holes in the code tables. A wrong verdict here sends encoding detection and strict decoding astray on real files. The tests and the fuzz target should hold all three checks to ICU's answer, text by text.

The detection tests in this file only touch the public surface: a judged encoding, and `CodePage::decodesStrictly` on a couple of short cp932 strings. The strict checks themselves now sit behind `core/CodePageCheck.h`, probably as new table-driven code. Those checks are `detail::decodesAsCp932`, which goes through 32-byte blocks, `detail::decodesAsCp932ByteWise`, and `detail::decodesAsEucJp`. Next to them is `detail::decodesByConverter`, which asks ICU directly. Without tests I cannot say the fast paths agree with ICU. A hand-built table can go wrong in small ways, such as a missing hole or a lead byte wrongly allowed. A block loop can go wrong in the way it carries state from one block into the next.

So ICU is the oracle, and every assertion compares against it. For cp932 I use the converter name "windows-31j". For EUC-JP I use whatever `detail::eucJpConverterName()` returns, so the test and the code cannot drift apart on the name. A small helper checks both cp932 paths against ICU's verdict on the same text. Another prints the text in hex on failure, because a bare false is useless with bytes like these.

The block edges need named cases, and each one also asserts ICU's own verdict. That pins down both the expectation and the agreement. The cases include:
- a kanji or kana lead byte as byte 31, with its trail byte at the start of the next block;
- a lead at byte 31 followed by a space;
- hole pairs such as 82 40, 88 40, and 98 73 across blocks;
- a trail byte that could also be a lead byte, at the start of the next block.

Runs of 0x81 matter because the pairing of a run of lead-capable bytes depends on parity, which must carry across blocks. So I add a run of 63 such bytes after one pad byte, then end it three ways: another 0x81, a 0x40, or a byte below 0x40. Lone lead bytes go at the end of one block, just after one block, and at the end of two blocks. I also cover half-width katakana and a 0x5c trail byte, the unassigned 0xa0, 0x80 at a block's end, and 0xfd after a trail byte.

Named cases only sample the table, so I also test all 65536 byte pairs. Each pair goes in a 50-byte text at offsets 30, 31 and 40. That puts it as the last pair of a block, across two blocks, and in the byte-wise tail. For EUC-JP I check every pair after three pad bytes. I then check every pair after 0x8f with an 'a' behind it, which covers the three-byte JIS X 0212 form.

Finally, mixed texts should catch interactions that single pairs miss. I draw 4000 texts of up to 129 bytes, with a fixed `std::mt19937` seed so failures reproduce. The bytes come from a pool of values at the edges of both code pages' ranges. I run all three checks on each text. The fuzz target needs the same assertions on arbitrary input, so it gets the header and three `FUZZ_CHECK`s comparing each check with the converter. The test file then needs `<random>` and the new header.